The link's fused quantising loops are meant to compute levels with a floor instruction on targets that have one (the vector clones), and with truncation where only SSE2 is available. Nothing yet shows that the floor form gives exactly the levels the node's channel computes, and a mismatch would silently change decoder input. The batch quantiser test should also cover the floor form on its hard vectors.

The test BatchLoopGivesTheNodesChannelValues runs QuantizeAmplitudes over a range of limits, from 1.4 down past kClipMargin to 2e-7, plus 1e6 and infinity. The amplitudes include clipping edges, values far outside the limit, NaN and infinities, and the count leaves a tail after the last whole vector. It compares the batch result with the node's per-value levels, for the truncating form and the plain one, but never for the floor form. The fused link loops will call LevelByFloor, which computes floor(clipped * scale) and maps NaN products to 0. That form needs the same coverage, because it must equal LevelOfNumber bit for bit. The risky cases are negative non-integers, exact integers, NaN from 0 * infinity, and saturation at high resolutions.

The fused loops apply the floor form only where the truncating form applies. So for each limit and resolution I check LevelsFitTruncation on a BpskQuantizer. When it holds, I compute LevelByFloor(Clip(given[i])) over the untouched copy of the amplitudes and expect it to equal the node vector. Limits below the margin use the plain form, so skipping them is correct. The existing check that the amplitudes are not written stays in place, and I extend the header comment to mention the floor form.